The dialog sources pull `twips::ToPixels` in with a using-declaration at file scope, so the name leaks across the whole file and into anything combined with it. We want each dialog to keep the conversion local to the code that uses it, with window sizes and positions unchanged.

Each dialog file starts with a file-scope `using twips::ToPixels;`. Every function in it that converts then calls `ToPixels` unqualified. That includes the helpers in the anonymous namespace, such as `NewActionButton`, plus the constructors and `Form_Load`. A file-scope using-declaration is visible to everything after it. If sources are ever combined, as in a unity build, or another `ToPixels` is reachable, the names probably collide or resolve ambiguously. I want the name scoped as narrowly as it is used.

I could qualify every call as `twips::ToPixels`. That makes the dense geometry lines much longer, since they convert four values per call. I would rather add a function-local using-declaration to each function that converts: `NewActionButton`, the `MemberInfoWindow` constructor and `Form_Load` here, and the same pattern in the other dialog files. Helpers like `placeEditor` and `PlaceTwips` need their own. Calls already written as `twips::FromPixels` stay as they are. The main risk is missing a function, but the build will catch that. Behaviour must not change: button sizes and the `Form_Load` placement should come out the same pixel values as before.